The player cannot be told how carefully the drive should read, and it never says what went wrong while reading. Users want the settings' "ReadCare" (plain, jitter-corrected, or fully verified) to take effect. For each track they want to see how often jitter was corrected, reads retried, and sectors repaired or concealed, and where the first concealed spot lies. These counts should start afresh with each play from rest. Tracks mastered with pre-emphasis should be de-emphasised when the "DeEmphasis" setting allows it, and listeners should learn whenever what is heard changes in this way.

The Player constructor wires four transport callbacks today. onTrackStarting clears startFailed_ and announces playStarting, onTrackStarted announces trackHeard, and onTrackStopped announces playStopped before taking up any pending disc. takeUp records whether each track is audio and its length, but not its pre-emphasis flag. applyDeviceSettings picks the reader's mode from settings.reading and ignores any notion of care. The reader is gaining a care setting, per-track atomic counts and a change hook. The player has to expose all of that and also decide when de-emphasis is audible.

The counts should cover one play, not one track. onTrackStarting fires for every track the transport starts, jumps included, so I need a playing_ flag. It goes true on the first start from rest, and only then do I call resetReadCounts and clear readReports_ to the disc's size. onTrackStopped sets it false and takes the final counts. Jumps within a play therefore add to the same totals.

The reader's counts change on its own thread, but listeners expect the main thread. I could poll on a timer, but posting through platform::mainDispatcher when onReadCountsChanged fires is more direct. To stop a burst of bad sectors from flooding the queue, a shared atomic flag (countsPosted_) lets only one request wait at a time. The flag is cleared before the counts are taken, so a change that arrives during the take posts again. The posted lambda holds a weak_ptr to alive_ so it does nothing once the player is gone. takeReadCounts copies the reader's counts into TrackReadReport and converts the first concealed frame to milliseconds at 75 frames a second, truncating. It announces readReportChanged only for the tracks whose report actually differs. readReport returns an empty report for an index outside the disc.

setReadCare maps the player's enum onto the reader's. For Plain it only sets the care. For Jitter and Full it also forces ReadMode::Sync, since only a sector-synchronised copy can correct anything. I call it after the reading switch in applyDeviceSettings, so a non-plain care overrides Burst or Normal as the settings comment promises. readCare() reports Plain whenever the mode is not Sync, so the getter reflects what will actually happen rather than just the stored value. The reader refuses a care change while its copy is open, so this throws during a play. That is documented, not hidden.

For de-emphasis, takeUp stores DeEmphasisStage::flagged(reader, i) in each DiscTrack. deEmphasisOn combines transport_.active(), the follow-flag setting and the current track's flag, with bounds checks on the index. announceDeEmphasis remembers the last value in lastDeEmphasis_ and announces deEmphasisChanged only on a real change. I call it when a track is heard, when a play stops, and when the setting is toggled. The header still needs playing_, readReports_, alive_, countsPosted_ and lastDeEmphasis_ added, and I need to check that chain() exposes deEmphasis(). The reader only keeps counts for a fixed number of tracks, so tracks past that get zero reports, which is acceptable.

Tests should pin down several things. A play from rest zeroes the reports, while a jump inside a play keeps accumulating. Several count changes before the main thread runs produce one posted take. readReportChanged fires only for tracks whose report differs. Settings with Jitter care and Burst reading leave the reader in Sync, and readCare() round-trips. A flagged track played with the setting on turns deEmphasisOn true with a single announcement, and stopping or turning the setting off turns it false again.